When a day is settled inside one process, the stages still write their full trace to standard output: every tap, every ride, and every traced value. Nobody reads those traces, and writing them costs more than the settlement itself. The trace should stay on by default for ordinary runs. Callers that settle a day in-process need a way to switch it off, so that no trace output is produced and no trace write failure is recorded.

Today every trace writer goes straight to stdout. putText calls fputs, putBlock calls fwrite, and putTrace, printTaps and printRides each build Blocks and flush them through putBlock. A failed write only records the first errno, or EIO when errno is zero, in traceError, which finishTrace reports later through reportLine. Nothing can silence these writers. I'll add a file-scope flag `tracing`, true by default, and a `setTracing(bool)` setter declared in the header, with a comment saying why in-process settlement turns it off. Each public writer returns at once when the flag is off. I put the check at the top of putTrace, printTaps and printRides, not only in putBlock, so the loops and Block formatting are skipped as well, since that work is the cost we want to avoid. putText and putBlock get the same check so that direct callers are covered too. With tracing off, no write happens, so traceError stays zero and finishTrace reports nothing. reportLine goes to stderr and is not gated, so reports stay visible. While here, I'm marking the variadic reportLine with a NOLINT for cert-dcl50-cpp, because it is printf-checked by the attribute.

A test should check three things. With tracing off, stdout receives nothing from these writers. With tracing off, a closed or failing stdout produces no "standard output:" report. The default behaviour with tracing on is unchanged. Any other trace writers beyond these five still need a look to make sure none bypasses the flag.